When an operation finishes, its report (a protocol of text lines, some blank, some indented) should appear in the free-text information window. The user must be able to read it there, save it to a file and close it. Today an operation has no direct way to hand its finished report to that window. Leftover text from an earlier run must not be mixed in, and the report's layout must survive exactly, because users read and keep these reports.

Today TfrmFreeText builds its content from addLine calls and exposes the result through lines(). When its print table is filled, mtProtokol holds the whole text in a single row until the window closes. I want an operation to collect its protocol as plain data and then give the window the whole thing at once. The operation should not drive the window line by line. That keeps the operation's logic apart from the UI, which fits how the rights check already runs on a session with no main window. So the window gets a way to show a protocol, and OperationSession probably gets a matching showProtocol that goes through the main window's frmFreeText. Whatever lines the window already holds are replaced, not appended to. Otherwise text from a previous run would leak into the new report.

The edge cases are empty lines and lines with leading spaces. Both must reach reProtokol untouched, and both must reach the saved file untouched. The test pins down several things. The editor text is the lines joined by newlines. btnVytisknout is disabled. Saving through btnUlozit writes the single-byte encoding the test expects, with CRLF after every line including the last. Closing gives QDialog::Rejected. lines() equals the protocol's lines afterwards. The "Text" field of the print table equals the protocol's text. A second test drives the same path through the wizard and checks that exactly one TfrmFreeText window is shown.